Internal access-layer functions use a double-underscore prefix, such as idb__open_database, idb__find_item, idb__parse_lock_descr and idb__del_session_locks. Identifiers that contain two underscores in a row are reserved for the implementation in C++, so these names are formally undefined behaviour. They also stand out against the rest of the single-underscore API. The whole project, including its tests, should use ordinary names with no reserved identifiers, and the lock-descriptor tests should keep compiling and passing after that.

The access headers rename their double-underscore functions to single-underscore forms: idb__open_database becomes idb_open_database, idb__get_uid becomes idb_get_uid, and idb__add_lock becomes idb_add_lock. The lock implementation's comment moves to idb_add_lock and its debug check to idb_lock_queue_sound. A few renames are not mechanical. idb__store becomes idb_store_db and idb__logon becomes idb_logon_user, probably because the plain names would collide with existing ones such as idb_logon. Every caller has to follow, or the build breaks.

In this lock-descriptor test fixture, the helpers still call idb__del_session_locks in TearDown, idb__parse_lock_descr in parse, idb__find_item in item, idb__get_lock_list in queue_length and idb__open_database in other. I switch each of these to its single-underscore form. I do not add forwarding aliases that keep the old names alive. Aliases would leave the reserved identifiers declared, and that defeats the purpose. The new names for find_item, parse_lock_descr, del_session_locks and get_lock_list come from the same rule as the header renames, but I still need to check their declarations to confirm the exact spelling.

Nothing about behaviour changes here. Arguments, return handling, the 0xDEADBEEF fill and the resize by parsed[0] + 1 all stay as they are. The existing lock-descriptor tests are enough to pin this down: they must build against the renamed declarations and give the same results. I also should search the rest of the tree for any leftover "idb__" to make sure none remains.